Today the process helpers can only start a program detached, so a caller cannot run a program and carry on only once it has finished and its output is on disk. We need a way to run a program file in a chosen working folder and block until it ends. Any exit status should count as success, and the call should fail only when the program cannot be started.

StartProgram forks, launches the program detached and returns as soon as it has started. It can optionally run afterEnd once the program ends, but the caller still does not block. Callers that need the result, such as a file the program writes, have nothing to wait on. I'm adding a separate blocking call instead of overloading StartProgram, because StartProgram's contract is "returns once started". RunProgramAndWait builds argv with the program as argv[0] and uses posix_spawn with environ. The working folder is set through posix_spawn_file_actions_addchdir_np, and only when it is non-empty. A spawn error returns false. Otherwise I call waitpid, retry on EINTR, and return true whatever the status. The header comment needs to mention the waited-for mode.

One edge case still needs a look: whether a chdir that fails makes posix_spawn itself report an error here, as opposed to a child that exits with 127. The test should pin that down. A shell that sleeps, writes pwd to a file and exits 3 should still give true, and the file should exist with the resolved folder when the call returns. A missing program and a missing working folder should both give false.